The colony production test file, like several neighbouring sources and tests, is not formatter-clean. Long unit-list initializers, fixture entries whose lambda shares a line with the name, and the split explanation-header string are wrapped by hand rather than how the project's formatter would lay them out. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in what the tests set up or expect.

The production test builds colonies with Set_Units calls whose braced lists pack several pop-unit entries onto each line, in the fixture constructor, in Conquered_Farmers, and in the "android workers", "native farmers" and "replicators" fixtures. Some Fixtures() entries put the name, the setup lambda and the start of the expected values on one line. Parse builds its expected header from two adjacent literals kept on one line. None of this is wrong for the compiler. It is just not what the formatter produces, so the next person to format the file inherits a wall of whitespace churn.

The formatter's choices are easy to predict once a list overflows the column limit. A braced initializer that does not fit gets one element per line, aligned under the first. A fixture entry that does not fit breaks after the name, with the lambda and the expected array on lines of their own. An entry that does fit, such as "tax rate 50", stays on one line, and I should leave it alone. Adjacent string literals move to the next line after the declaration, one per line, even when they would fit.

The header string needs care. It is deliberately split between "\x1A" and "0". Joined into one literal, the hex escape would absorb the following 0 and produce a different character. The formatter keeps the two pieces separate and only moves them onto their own lines, so the bytes stay the same. The explanation text's Header() uses the same split and will be laid out the same way, so the test and the code it checks keep matching. I must not merge the pieces while touching the line.

I could wrap the hand-packed blocks in formatter-off markers, or loosen the style so bin-packed initializers survive. The first scatters exceptions through the tests and has to be redone every time a fixture is added. The second changes the rule for the whole project to suit a few lines. Accepting the formatter's output costs some vertical space, and it makes the unit lists easier to scan, since each pop unit (race, job, conquered flag, loyalty) now sits on its own line.

The same pass covers the other files that drift. The colony-founding code has First_Job's condition and the natives loop. The growth code has Protected_Race's ternary and the assimilation assignment. The growth and imports tests have their unit lists, and the working-colony test its unit-filling loops. In the imports test the formatter also drops the blank line between the production header and the fixture include, which probably changes include grouping, so that still needs a look. The player header has trailing comments to realign. None of these edits should touch a token other than whitespace.

The check is that nothing but layout moves. Every expected array in Fixtures() must keep its values in order, and every unit tuple its fields. In particular, the conquered flag and the zero loyalty on the android and native entries must carry over. The existing tests should pass with unchanged expectations, and running the formatter a second time over these files should leave them as they are. No new test is needed, because behaviour does not change.